When a class is gathered, every extra folder that is not on the class list becomes a child, even if no session was read from it. Those empty children clutter the results. Only folders that actually hold a session should appear, still in the order folders are given. Separately, when nothing at all could be read, the reading summary should report just the problem and not a count of zero children and sessions.

Today the comment on `gather` says it adds one child for each other folder of `folders`, named after its folder. So a stray or empty directory next to the pupils' folders shows up as a child with nothing in it, which is noise and makes the child count in `readingText` misleading. I want extra folders to become children only when a session was found in them, keeping the order of `folders`. Named pupils still get a child whether or not they have sessions, because the class list is authoritative. The `children` comment on `ClassResults` gets updated to match.

For `readingText`, when nothing could be read, a line like "0 bambini, 0 sessioni lette." beside the problem is pointless, so it should return the problem alone. I need to settle what "nothing could be read" means, probably zero session files. Tests should cover three cases. An extra folder with no session must not become a child. An extra folder with a session must keep its place in the `folders` order. A read that yields nothing must produce only the problem text.